In the exported soft-shadow frame, a wall that faces away from the sun should lie completely in shadow. It doesn't. Some pixels on its inside stay lit, and they come out as thin rows and columns that slip through the shadow. The exact stripes change with where the wall lands in the picture. Every pixel of such a wall should be darkened by the same amount as the rest of its shadow, at any camera heading. This matters because the speckled light looks like a rendering fault on an otherwise plain wall.

Right now each wall piece goes to the GL as quads. EmitQuads opens GL_QUADS and sends four corners for every band segment: top and bottom at one end, then bottom and top at the next. The textured drawing, uWall3D::Draw, and the bare drawing for the shadow passes, DrawPlain, both call it. The only difference is the `full` flag, which adds normals and texture coordinates.

The shadow passes find the visible wall by testing for equal depth against the textured drawing, so the two drawings have to produce bit-identical depths. A quad isn't a primitive the hardware rasterizes directly. The driver splits it into two triangles, and which diagonal it picks is its own choice. The textured drawing is one draw per piece, while the bare one probably batches a room's pieces into a single draw. The driver can therefore cut the same quad along different diagonals in the two drawings. The interpolated depths then differ in the last bit along certain rows and columns of pixels, the equality test fails there, and those pixels escape the shadow. That matches the stripes.

The fix I want is to stop leaving the cut to the driver. I'll emit each segment as GL_TRIANGLES with a fixed split: a, b, c and then c, d, a. Here a and d are the top corners at this end and the next, and b and c are the bottom corners. Both drawings get exactly the same triangles, so they interpolate the same depths. Loosening the depth test, with an offset or a less-or-equal comparison, would hide the symptom. It would also risk letting surfaces just behind the wall pick up or lose shadow. Making the geometry identical is the honest fix. The normals and texture coordinates stay tied to the corner's own end, using the normal at 2*j for this end and 2*j+1 for the next. That keeps the lighting and texturing the same as before. I'll rename the function to EmitBands and update the header comment, which still talks about quads.

Edge cases: a piece with fewer than two vertices still returns early in DrawPlain. A segment whose bottom isn't level works naturally, because b and c keep their own z values and only the top takes band.top. If other wall or floor code also draws quads for the shadow passes, it may need the same treatment, and that still needs a look.

For the test I'll build one long bare room with no lamps, from 200..740 by 200..440 on a 1000 x 700 canvas, and put the sun beyond its right-hand wall. I'll assert that the scene has two rooms and that the shadow sample's light sits past x = 740. In room 1, I'll find the wall piece whose vertices all lie right of x = 700. I'll project a patch on its inside with gluPerspective and the export modelview, taking 40 to 90 % of its length so the front wall doesn't hide its foot, and 50 to 85 % of its height so the cap is excluded. That needs GL/glu.h, included after the canvas header. Then I'll render with and without the samples at headings of 10, 20 and 30 degrees, since which pixels go wrong depends on placement.

Inside the patch I'll skip dark pixels below a sum of 300, because the wall's dark speckles make the ratio meaningless there. Of the rest, a pixel whose ratio is within 0.03 of 1 - 108/255 counts as shadowed, and one above 0.9 counts as lit. The test pins down no lit pixels at all, more than 500 shadowed pixels, and at most one percent of the shadowed count in between.